In the transfer queue, when a download is actively held by the worker and the user stops it and then immediately presses Delete, the queue must behave predictably. The row should stay in the list while the worker still holds the item. It should disappear on the next Delete once the worker has let go. The local file must not receive any more bytes after that. Today this sequence is not covered, so a regression could leave a dangling row, free an item still in use, or keep writing to disk. We want the sequence pinned down against a stalled server.

The queue page handles ID_QUEUE_STOP_SELECTION and ID_QUEUE_DELETE on the selected rows. The existing tests in this file cover things like dropping pane entries, but none races Delete against a transfer the worker still holds. The risky moment is right after Stop. The item is marked to stop, but the worker thread may not have released it yet. If Delete removes the row and frees the plan item then, the worker touches freed memory. If the worker keeps the file open, bytes may still land after the user thinks the item is gone.

I want a test that forces that window deterministically. The scripted peer server has a "queue_files" scenario, and I'm counting on the "stall-stop.bin" name making the server hold the transfer. That keeps the worker holding the item once UWM_DOWNLOAD_BEGIN arrives. I lower g_recvTimeout to 20 so the stalled receive does not make the test drag. I take the port from ZARN_SCRIPTED_PORT through the peers support header and assert it is nonzero, with a message telling the user to run under the with-peers script. Without the peer, the failure is obvious instead of a timeout.

The first Delete right after Stop is timing-dependent. The worker may or may not have let go yet, so I only check that the row is still there and still maps to the same item while IsHeld(item) is true. I don't assert a fixed count regardless of state, because that would be flaky. Then I pump until the item is released and expect PLAN_STOPPED, not failed or completed.

Finally I record the file size and delete again, expecting an empty list. After pumping another second the size must be unchanged, which shows no write slipped through after release. Getting this to pass may need the page's delete path to skip held items, which is something I still need to check against the page code.